The command-line converter always builds the grid from the stored colours. It ignores the background colour the user asks for, so transparent areas come out as whatever colour is stored under them. It also cannot convert any frame of an animation other than the first, and it does so without telling the user. Converting should honour the requested background and the requested frame. When an animation has more than one frame and none was chosen, the user should be told that only the first was converted.

Right now `convertOne` builds a `gridRequest` straight from `sizeAskedFor`'s sizes and passes it to `loadInput`. The request's background and frame never reach the decoder, even though `gridRequest` can carry an optional `backgroundColour` and a zero-based `frame`. I will build the grid request first, copy `request.background` into it, and turn the user's `--frame=N` into an index by subtracting one. When no frame is asked for I use 0. This probably means the frame is counted from 1 on the command line, which I still need to check against where the option is parsed and bounded. Otherwise `*request.frame - 1` could wrap when the value is 0.

The decoder side reports `frames` in `pixelLoad`, which defaults to 1. So if `frames > 1` and the user chose no frame, I log a message naming the input with `readableName(shownNameOf(input))` and pointing at `--frame=N`. The size is still chosen from the loaded width and height, so that part is unchanged. Tests should pin down three things: an animated input logs the note only when no frame was given, asking for a later frame changes the output, and a transparent picture converted with a background comes out over that colour.